The screenshot shooters each build the services their views need in their own way. The policy screens use a shared services helper, the popover screens declare a do-nothing desktop, and the contact screens pass fields in by hand. Each shooter also uses its own wait helper. This drift means that when a view's services change, every shooter has to be fixed separately, and the screens can end up wired differently from the tests. I want the policy screens, and their siblings, to get their editor and PDF viewer wiring from one common place that the tests share.

Right now shootPolicyScreens makes a ScreenServices from the context, clock and log. It wraps shared.edit() in a lambda to hand PolicyEditView its services. For the PDFViewer it builds a services brace-list by hand: shared.desktop(), the log, a PdfShareExport pointed at shared.folder().path() with an empty string, and shared.documents(). The waits on the page count label and on pagesDrawn go through waitFor. Every one of those pieces is a private copy of wiring that the test support probably already has.

I want to use the ScreenWorld from support instead, built with the clock, the log and {.installed = false}. The editor services come from world.editor(context), and the viewer gets world.viewer(). I could keep ScreenServices and only fix its internals, but then the screens would still diverge from the test world. The renderer harness is already moving to take its pane services from the shared world too. Moving the context out of the world's constructor and passing it per call matters here. The popover and contact shooters use more than one PersistenceController, so one world has to serve several contexts. Waits switch to waitUntil from support, and the manual clock header moves to support as well.

Other things have to move with this. The detail, popover, main-window and contact shooters need the same switch. Those that need confirmation own a DialogConfirmation and pass its address in the options. The popover's NoDesktop goes away, because the world supplies the desktop. The main window takes its settings path from world.exports. Once nothing includes ScreenServices any more, it can probably be deleted, but I need to check for other users first. I also need to check that the PdfShareExport the world hands the viewer behaves like the old folder-plus-empty-string one.

For checking, every screenshot should still come out. In particular, pdf-viewer.png has to wait for at least one page to be drawn, and the editor sheet with a document has to wait for a non-empty page count. shootPolicyScreens should still return false if any take or the page-drawn wait fails. Comparing the images with the earlier ones would show any change in wiring.